The benchmark tools and the shared photo-folder setup all assume a folder holds ten pictures, and that number is written out by hand in many places. It sets loop bounds for building file lists and re-encoding, and it is the divisor for per-picture averages of sizes and decode times. If the game's count of pictures per folder or its number of folders changes, the benchmarks quietly build the wrong folders, time the wrong files, or report wrong averages. The benchmarks should follow the game's own picture counts, so their fixtures and figures stay correct when those counts change.

Right now this benchmark loops `for (int i = 0; i < 10; ++i)` in `reencodeImg1` and again when it builds the `files` list for `timeDecodes`. It divides `bytesInImg1()`, the re-encoded byte total, `cpuSum()` and `wallSum()` by a literal 10. `PhotoFolder::fill` in the shared helper hard-codes both the folder list img, img1, img2, img3 and the ten pictures in each of img1 to img3. The other benchmark mains repeat the same literal. None of this is tied to what the game actually loads, so a change in the game's counts would leave the benchmarks measuring something else without any error.

I want the counts to come from one place the game also uses, through the `Module1` namespace in an `app/PictureCounts.h` header, probably where the app defines its own counts. I'll use `Module1::PicturesPerFolder` for the per-folder loops and size averages, and `Module1::PictureFolders` for how many numbered folders `fill` creates. A local constant in each benchmark would just duplicate the magic number. For the decode means I'll divide by `files.size()`, because the mean should be over whatever list was actually timed. In the start-up benchmark the list also has an extra n0 in front, which shows the list length and the per-folder picture count can differ in general.

In `fill`, img1 keeps the played photos at the caller's size, with the optional progressive encoding and the byte count. img2 keeps the `topRow` size. Any further folder gets 800x600. The seeds become `20 * (folder - 1) + i`, which keeps img2 at 20+i and img3 at 40+i, and gives later folders seeds of their own. That only holds while a folder has fewer than 20 pictures, which is worth a comment or a check. The plain img folder is still created on its own.

Some things stay as they are. The printf strings still say "ten" and "mean of the ten", and I'm leaving that text alone for now. Every benchmark main that loops over img1 or img2 needs the new include. To test, build a folder and check that it contains `PictureFolders` directories of `PicturesPerFolder` files each, with seeds unchanged for img1 to img3. Then check that the averages match the totals divided by the count.